When sound has three or more channels, the stereo downmix guesses where each channel stands from the channel count alone. That is wrong for layouts whose order differs from the guess. OBS's 2.1 sound has its low-frequency channel mixed in as if it were a centre. OBS's 4.1 has its low-frequency and back-centre channels treated as surrounds. A stereo pair that arrives right-first is passed through unswapped. I want callers who know each channel's place to be able to say so, and the mix to follow those places. Callers who give only a count should hear exactly what they hear today.

Today `downmixGains(int channels)` hard-codes two cases: mono feeds both sides at full gain, and stereo is an identity. For anything wider it asks the local `placesOf` for a place per channel and sets gains from that. Three channels become left, right, centre. Four become left, right, centre, back centre. Five become left, right, centre and two surrounds. Eight and beyond take 7.1's places and leave any extra channels out. `mixDown` copies one or two channels straight through and otherwise applies those gains. The count is the only input, so any stream with the same count but a different meaning is mixed wrongly. A 2.1 stream's low-frequency channel lands at minus 3 dB on both sides as a fake centre. A 4.1 stream in the common front-left, front-right, centre, low-frequency, back-centre order gets its last two channels sent to the sides as surrounds.

The fix is to let places be named per channel. I'll make the place enum public as `ChannelPosition`. It keeps the earlier places, with left, right and centre under front-prefixed names, and adds `mono` and `other`. `downmixGains` gets an overload that takes a position vector, and the gain switch reads the position of each channel instead of its index. A `mono` channel among others is treated like a centre, and `other` contributes nothing, the same as low frequency. I'd rather not invent a wider table keyed by count and layout name. The caller, OBS in particular, knows the order per channel, and a list of positions also covers orderings nobody has catalogued.

To keep count-only callers unchanged, `usualPositions(int)` returns the list `placesOf` used to imply. `downmixGains(int)` then becomes a thin wrapper over the position version. One wrinkle: for eight or more channels the old code padded the tail with the low-frequency place, while I pad with `other`. Both give zero gain, so the numbers match. For counts below one, `usualPositions` returns an empty list. I believe that also avoids what the old default branch did with a negative count cast to `size_t`, but that is worth confirming.

Pass-through needs care. The count-based `mixDown` keeps copying one or two channels as is. The position-based one passes the samples through only when `passesUnmixed` holds: a single channel, or exactly front-left then front-right. A swapped pair, or a 2.1 stream, therefore goes through the gains. An empty position list copies nothing. A lone channel gets {1, 1} whatever its position, which matches the old mono case. Both `mixDown` versions share a `mixWith` helper in an anonymous namespace, which takes the width from the gain vector's size.

Other pieces have to follow. The header needs the enum and the new declarations. `BlockCutter::reset` needs an overload that takes positions. The count overload then forwards through `usualPositions(std::max(channels, 1))`, and an empty list falls back to mono. The cutter's push paths also have to mix by the stored positions rather than the count; I still need to look through the cutter to make sure every path does. On the OBS side, each speaker layout needs mapping to positions in the order OBS delivers channels, with an unknown layout taken as stereo.

Tests should check the gains for 2.1 (low frequency silent), quad with surround pairs, 4.1 with the back centre last, a swapped stereo pair, a leading `other`, and a lone centre giving {1, 1}. For every count from 1 to 10 they should check that `usualPositions` has that many entries and yields the same gains as the count-only call. `passesUnmixed` needs its true and false cases. A few `mixDown` sample checks should confirm actual output: the quad sums, and swapped stereo coming out reordered. For the cutter, each push path with a 2.1 layout should produce silent blocks when only the bass channel carries sound.